The pin, component and pad-shape records are the most numerous objects in a loaded design, and their member order leaves alignment padding in front of the double-based point and between other members. On large boards that padding adds up to real memory for no benefit. Please lay these records out so that no padding sits between their members, without changing what any field means or its default. On 64-bit builds the two pin records should also be held to their packed sizes so that a later edit cannot quietly grow them again.

Right now net_pin, comp_pin, comp and pad_shape mix name_field members, 32-bit integers, a 16-bit shape kind, a point and the prev/next links in an order that ignores alignment. name_field is probably a plain byte array with byte alignment, so a run of name fields can end on an offset that is not a multiple of 8. The point, which holds doubles, then needs padding in front of it. In comp_pin, for example, the point follows three name fields, so padding is inserted before it and again after the three int32 fields ahead of the 8-byte links. The companion name_field work points the same way: it now stores a long string's length at the head of its malloc'd block, read back through block(), and no longer packs it into the inline bytes.

The fix is to reorder, not restructure. In each record I put the name fields and the 32-bit values first, then the point and doubles, then the links. In comp_pin the three int32 fields fill the gap after the name fields, and net_pin gets the same ordering. In comp, first_value and second_value come before placed, ahead of the point. In pad_shape, layer_name and layer move up beside pad_name and shape_kind so that offset, width and height start on an 8-byte boundary. I keep every default initializer as it is. Packing with compiler attributes would also remove the padding, but it gives misaligned doubles and is not portable. Plain reordering avoids both problems.

To keep this from regressing I add a static_assert after the record definitions. It requires net_pin to be 64 bytes and comp_pin 80 bytes when pointers are 8 bytes, and it does not apply on other targets. A short comment above the records explains the ordering rule for whoever adds a field later.

Reordering changes the order of members for positional brace initialization and for anything that depends on member layout or offsets. I still need to look for aggregate initializers, memcpy-style copies or serialization of these structs elsewhere. The static_assert covers the sizes at compile time. Tests should check that parsed N_PIN, C_PIN, COMP and P_SHAPE lines still fill each named field the same way, and that long names longer than the inline capacity round-trip through name_field with their correct length.